The event class names its private members `signalled_`, `mutex_` and `wakeUp_` with a trailing underscore. Other classes it is tested alongside, the fake window and the stress-test helpers, use the same suffix. The project wants one member-naming convention, the `m_` prefix, applied consistently so the code reads uniformly. Behaviour must stay exactly the same.

This class is a small auto-reset event. `TryWait` does a relaxed load of the atomic flag and, only if it is set, exchanges it to false with acquire ordering. `Reset` stores false with relaxed ordering. `Wait` is declared here and defined elsewhere, and it probably uses the mutex and condition variable. The only thing wrong is the trailing-underscore member names. The fake window and the test's Watchdog and StressRun classes share that style, so I am converting them at the same time rather than leaving the code half-converted.

I am doing a pure rename to `m_signalled`, `m_mutex` and `m_wakeUp`. The memory orderings and the short-circuit in `TryWait` stay untouched. The out-of-line definitions of `Wait`, and any signalling function, still need a look, because they reference the old names and must be renamed too or the build breaks. No new test is needed: the existing stress run and build succeeding pin down that nothing changed.